Several lines in this file no longer match the project's formatting rules. The pwrite call inside writeAllAt and the error-message append in writeInPlace are laid out differently from what the formatter now produces. The file should match the formatter's output so formatting checks pass and future changes stay free of layout noise, with no change in behaviour.

The other files in this tree are being rewrapped the same way: long initialisations broken after the variable name, ternaries and builder chains split over several lines. That probably comes from a shorter column limit or changed wrapping rules in the formatter settings. Here, the declaration of n in writeAllAt and the `+=` onto result.errorDescription in writeInPlace's failure branch are each laid out differently from what the formatter now produces, so I reflow both to its layout instead of restyling them by hand.

The only thing to check is that the expressions stay the same. The pwrite arguments and the offset arithmetic are untouched. The message is still the string literal joined with displayFileName(fileNameFromNative(backup)) and then appended, so it reads the same as before. No new test is needed. The existing write tests should pass unchanged, and a run of the formatter over the file should report nothing further.